On a laptop-sized screen the main window's content no longer fits and sits in a scrolled view. The screen-fit tests only check that the windows start inside the free area. They do not check that the user can still reach every control. We need coverage for three things. The bottom-row buttons and the port box must be reachable and clickable with the real mouse. A control that gets the keyboard focus by Tab, Shift+Tab or a return from a flow must scroll into view and run on Space. Clicking a control that is only partly visible must still run it.

Today the test shows each window and checks its placement. For the main window it checks that the central widget starts at the origin and that the status bar lies whole in view. It never checks whether anything inside a scrolled content area can actually be used. On the 1600 x 1200 test display everything fits and nothing scrolls. On the smaller displays that ctest also runs, the lower controls are probably hidden until the user scrolls, so placement alone proves little.

For the mouse case I want the user's own path, not a programmatic scroll. I will write a helper, scrollIntoView. It finds the window's QScrollArea and turns the wheel with xinput::turnWheel over the scroll bar in the direction the widget lies. That is the vertical bar while the widget's bottom is past the viewport height, and the horizontal bar otherwise. The helper stops when wholeInView holds. It gives up after 40 turns, or when there is no area, the bar is hidden, or a turn does not move the value within 2000 ms. The click then goes through xinput::clickAtPointer on the display's mouse. A synthetic QTest click would skip real hit testing and could pass on a control that is actually covered. The data rows cover Update firmware, Load CSV and Save CSV, which each open a file dialog. Transfer opens a box, Exit closes the window, and the port box opens a popup that the test closes again. ScriptedDialogs catches the dialogs so nothing blocks.

For the keyboard, Tab from the event tree should land on loadCSV. Shift+Tab from the action list should land on port. In both cases the reached control must come wholly into view, and Space pressed on the display's keyboard must run it. The hardest case is focus coming back after a flow. I put focus on addActionSetCAN, scroll to the end by bringing exitApp into view, and check that the button is no longer in view. Then I press Alt+U. Its file dialog is cancelled, and focus should return to the button and bring it back into view. Space on that button opens an editing dialog, not a file dialog. To count it without blocking, a small guard installs a runner through dialogrunner::setRunner that rejects every dialog and counts it. The guard restores the previous runner on destruction and is non-copyable so the restore cannot happen twice.

Making focus scroll a control into view has a known trap for the mouse. If the press that gives a widget focus scrolls it, the widget can move out from under the pointer before the release, and the click is lost. So one more test sets the vertical bar to 32, which hides the top half of Set CAN message (y 20 to 45 in the content). It asserts that the shown part is non-empty but not whole. It then clicks at the centre of that shown part and expects one editor run. Here a direct setValue is right, because the test needs an exact partial overlap, not a user-like scroll.

The two tests that depend on scrolling skip when the window has its full size, since there is nothing to scroll on the big display. The focus-return row checks that the scroll bar is visible before using it. Exit ends with the window destroyed, so that check uses the null QPointer.

Beyond the test, the application probably needs to be taught to bring focused controls into view for keyboard focus, but not on mouse presses. I still need to look at how the main window handles focus changes to see where that belongs. The new includes are QDialog, QScrollArea, QScrollBar, the dialog runner and the scripted-dialog and xinput support headers. The header comment should say that the test now also covers reach by mouse and keyboard.